Writing a Word report with hundreds of wave-train pictures spends more time and memory than it should. Once the archive is finished, reading it back into the result string is part of that cost: each byte is copied through a small buffer, and the string keeps reallocating as it grows. The read-back should handle archives of several megabytes without that extra copying and regrowth, and the bytes it returns must stay exactly the same.

Right now `bytesOf` opens the source and calls `zip_source_read` into a 64 KiB stack array, then appends each chunk to `bytes`. Every byte is therefore copied twice. The string also has to grow over and over, and at each growth it briefly holds the old and new buffers, which for a large package means a peak of about twice its size. The archive's size is usually known, so I call `zip_source_stat` and reserve that much when `ZIP_STAT_SIZE` is valid. A failed stat is not an error; it only means nothing gets reserved. I then read straight into the string's own storage: resize by whatever room the capacity has left, up to a 1 MiB cap, read into `data() + had`, and trim back to what was actually read.

The awkward case is when the string is exactly full. A plain resize there would make the string grow just to find out the source is done. Instead I read one byte into a probe: a return of 0 means the end, and a real byte is pushed back. That push_back grows the string, so an unknown or wrong size falls back to chunked growth. A negative `got` is clamped with `std::max` so the resize never sees a negative count, and the loop stops, so `failed` still reports the error. The zero-fill that resize does is a small cost next to the copy it saves. Tests should round-trip a package larger than one chunk and check the bytes are identical. If the size can be hidden, they should also cover the path where it is unknown.